Today the selected blocks of an alignment are always written in the input's own format and next to the input file. An NBRF/PIR input therefore gives an NBRF/PIR result, which tree builders such as IQ-TREE cannot read. In a pipeline the input's folder may also be read-only. Users want to choose the format of the alignment output (FASTA, NBRF/PIR or PHYLIP) with --out-format, and the folder it goes into with --outdir. PHYLIP names must stay readable by tree builders. The tests should also cover naming of an SVG overview of the blocks, for one alignment and for a batch.

At present EntryFormat holds an InputFormat and a SeqType. begin_entry and end_entry choose between the FASTA marker ">" and the NBRF/PIR markers ">P1;" or ">DL;" with the " \n" description line and the "*\n\n" terminator. No third output format exists, and output paths come straight from output_name and batch_output_name, which put files beside the input. The tests in this file check those names, the grouping of residues by ten, and the entry frame. I extend the same file to cover the output formats and the folder.

I want the output format to be its own small enum, AlignmentFormat with FASTA, PIR and PHYLIP, rather than stretching InputFormat. PHYLIP is never an input here, and an input enum with extra values would push every reader's switch into cases it cannot handle. EntryFormat gets constexpr constructors from each enum. The one from InputFormat keeps today's behaviour: NBRF/PIR stays NBRF/PIR and anything else becomes FASTA. Existing callers that build it from the input therefore still write what they wrote before.

PHYLIP differs in three ways. It starts with a header giving the sequence count and the length. Each sequence goes on one ungrouped line. A name ends at its first blank. So blanks in names become '_'. After that replacement two names can collide, as "x y" and "x_y" do, and tree builders refuse duplicate taxa. check_phylip_names reports how many names were renamed and the first clashing pair by index. The driver uses it to stop with a message that quotes both names in full, and otherwise to note the renaming. The folder option is handled by final_output_path. It keeps the base name and puts it under outdir whether or not outdir ends in a slash. With an empty OutputSwitches it returns the path unchanged. write_alignment has to create missing folders, since "made/here" does not exist beforehand.

The test builds two rows of "MKVLAAGLLAPQ" named "human beta" and "mouse". It selects columns 1–3 and 6–12 as two stretches of ten characters in all. It writes the same content three times into the same target and compares the file text each time. In FASTA the expected text keeps its trailing blank after the ten residues. NBRF/PIR with codons uses the ">DL;" marker and " *" before the blank line. PHYLIP gives "2 10", then "human_beta MKVAGLLAPQ" with no grouping blank. It then checks final_output_path with and without a trailing slash, and with no outdir. Finally it checks the name checker: one rename and no clash for the real names, and indices 2 and 4 for the clashing list. Writing repeatedly to the same path also pins down that each write replaces the old file rather than appending to it.

Next to this, the naming tests gain the overview file: output_name with kOverview appends the extension and ".svg". The batch overview name is the blocks name plus ".svg", so "b/p-x.seq.svg". Building it from the kBlocks case rather than repeating its rule keeps the two in step.

Elsewhere, the option parsing for --out-format and --outdir, the driver's calls, and the downstream IQ-TREE test that reads an NBRF/PIR input written as FASTA or PHYLIP into another folder all have to follow. I still need to check that every writer routes its path through final_output_path, and not only write_alignment.